The calendar sync page's status line and the replies to its Apply button are always in English, even when the user has chosen another language for the windows. These messages should follow the chosen language, and go back to English when it is unset.

SyncController builds its status text and Apply's answers from hard-coded English QStringLiteral texts. SyncPage shows them in lbSyncStatus, along with its own "Not saved: %1." when SyncUrlProblem rejects an address. The windows already load runtime phrase tables, but the sync controller has no access to them. I want the controller to stay independent of the app's string code, so I give it an optional phrase callback. It is handed the key, the parts for %1 and %2, and the finished English text, and it falls back to the English when no callback is set. SyncPage sets the callback to RuntimeStrings::phraseOr when it binds. The password-write lambda then has to capture this.

Each new key needs its constant, and it must be registered in the optional phrase table. Its placeholder count there has to match the parts passed in: two for Done_At and Failed_At, one for the saved-but, not-written, not-saved and password messages, none for the rest. A test should load German.lng and check three things: the not-set-up status, the "Nicht gespeichert: " answer for an ftp address, and a plain save.